Several test suites each write their own WAV fixture by calling libsndfile directly, repeating the same open/fill/write/close code with the same format settings. This duplication should be gone: every test that needs a steady mono tone of a given length should get it from one shared test helper, and the tests should stop depending on sndfile themselves.

In the keyboard test that opens and plays a file from the keys alone, the fixture is built inline. It fills an SF_INFO for 44100 Hz mono 16-bit PCM WAV, opens the path with sf_open, writes 44100 * 2 samples at level 8000 through sf_writef_short, and closes the file. The console/desktop and MPRIS tests do the same inside their make_sound helpers, sizing the buffer from a millisecond count. That is three copies of one routine, and each file includes sndfile.h only for it. The fix is to move the routine into the shared test support code, next to headless.h and midi_writer.h, with a path and duration in milliseconds as its arguments. Each caller then includes that header and drops sndfile.h.

Here the inline code writes two seconds of samples, so I pass 2000. The shared helper has to keep what the inline code wrote: rate, channel count, sample format and the constant level of 8000. It also needs to keep the std::size_t widening the make_sound versions use when computing the sample count. The tests should pass unchanged. That covers this keyboard test, and it should also hold for the make_sound callers in the other two suites.